Top-level boxes are always laid out as a single row with fixed spacing, and the virtual root ignores label gap requests. With many top-level boxes this spreads wide and crowds labels between them. I want top-level boxes to pack into shelves, placed by how they relate to each other. The spacing between them should widen as their labelled edges need, and routes between them should run through the gaps.

Today LayoutState holds the cell roots, the graph, the drawn ids, the gap boosts keyed by group id, and this iteration's requests. Nothing in it records how top-level boxes relate or whether they were packed. So arrange_top_level can only put them in a row, and the gap request code skips the virtual root outright. To pack, the arrange stage needs the relationships between top-level boxes, computed once after reordering. The routing and later stages also need the resulting shelf layout. So I add a TopLevelAffinity field and an optional channels::ShelfLayout, where no value means the plain row.

I keep the virtual root's boost in the existing GapBoosts map under kVirtualRoot rather than adding a separate field, so it grows like a group's. Only a packed top level should take root requests; the row keeps its fixed spacing. The default stays Skip. A test should show that the row ignores root requests, and that a packed layout widens and iterates again only when packed_top_level_gap actually changes.